A scene can only launch on the session's launch grid today, so one scene cannot be set to fire at once or on a longer grid while the rest keep the session's timing. I want each scene to follow the session's quantisation by default, or to take its own: Immediately, 1 Beat, 1 Bar or 8 Bars. The choice should be made from the scene's context menu, be undoable, and be saved with the document. Clips' own quantisations should count only when a clip is launched alone.

A scene launch has to follow one timing rule, and the clips' own launch quantisations do not belong to it. A clip set to eight bars should not hold back a whole scene. I still need to check how the scene launch request picks its boundary now, and whether it looks at the clip's quantisation at all. To keep the old behaviour, I give Scene a flag, useSceneLaunchQuantize, next to a value, sceneLaunchQuantize, instead of reusing a sentinel in the LaunchQuantize enum. Turning the flag off keeps the stored value, which the panel test relies on. The menu command takes an optional, where nullopt means "As the Session".

Other parts have to follow. The document writer emits the two scene fields only when the scene has its own setting, so existing documents read and write unchanged. An unknown stored value falls back to OneBar. SessionPanel gains a "Launch Quantisation" submenu in the scene menu, with a check mark on the current choice. The command's undo name is "Scene Launch Quantisation", so undo steps back through the choices.

The engine test should fix exact boundaries. I set the session grid to OneBar (96000 samples), give the clip EightBars, locate to 100000 and launch the scene. With no scene setting, the clip must queue for 192000, the next bar, and not the clip's eight-bar boundary. A scene set to OneBeat queues for 120000. EightBars queues for 768000. Immediate must show the clip playing after one render. I loop over these cases with a fresh rig each time, so no state leaks between them.